When a board's production record holds a speed index that matches no entry in the speed list, the setting procedure still sends a speed line asking for 9600 bit/s, but nothing in the log says so. The operator sees a speed they never chose, with no explanation. Before the speed line is sent, the log should state that the speed is not in the list and that 9600 bit/s is being sent.

Exchange builds the command line with BuildCommandLine, sends it, waits for "OK" and logs the outcome line. For a speed setting whose index falls outside the list, the line asks for 9600 bit/s without any warning. I want the warning logged first, ahead of the outcome. So in Exchange I look up the keyword with FindSetting. If the setting exists, its form is TSettingForm::SpeedList, and SpeedIndexInList rejects p.SpeedIndex, I call hooks.log with a new fixed message from the shared string header. Exchange is where every setting line passes through, so one check there covers all procedures. I don't need to touch BuildCommandLine, which probably stays free of logging. FindSetting can return null for action or mode keywords, so I check the pointer before reading its form.

The end-to-end test's "stopped at bps" case gets the message inserted right after the first six OK lines, before the rest of the written lines. That pins both the text and its position ahead of the speed outcome. The test file also needs the commandline header for the constant.